When the plugin editor is embedded in an X11 host and the user clicks a knob, drags, uses a top-bar key or opens a menu, the editor's window takes the keyboard. From then on the host's shortcuts stop working. Space for transport is the obvious case. They only come back once something else hands the keyboard back. Keys the editor does not use should reach the host's window, both press and release, and the host should get the keyboard back with the first such key. Parts that read keys, such as text fields and the preset browser, must keep working.

Today HostKeyboard notes the host's keyboard window and hands the keyboard back at a few moments. It does this when a text field ends its edit, when the browser or a dialog closes, and through the timed handBackLater path. A plain click is not one of those moments. The framework moves the input focus to a window that is clicked, so after any click, drag or menu in the editor, keys land in our window and nobody uses them. The host never sees them.

I want to catch exactly the keys no part of the editor consumed. A KeyListener on the editor's top-level component does that, because JUCE only offers unconsumed keys to a top-level's key listeners. Refocusing the host on every click would be the wrong fix. It would break the browser and text fields, and it would fight the framework's own focus move. The top-level can change as the editor is reparented, so I need a new attach() that the editor calls when its parents change. It moves the listener from the old top-level to the new one and holds it through a SafePointer. The destructor has to unregister too. In keyPressed I find hostWindow(). If it is 0, or sending the key fails, I return false. I give the host the focus unless keyboard::takesKeys says the focused component reads keys. Then I send the press.

Releases are the tricky part. Once the host has the keyboard, later releases go to it on their own. But the release of the key that triggered the hand-over arrives here. So I keep a vector of passed keys with their target window, replacing any earlier entry for the same key code. On a keyStateChanged with the key up, I send releases for the entries whose key is no longer down. The test should cover a knob click, a drag, a top-bar key, a menu, and the preset name that opens the browser. After each one, space must reach the host as exactly one press and one release. With the browser open, Escape must still close it, and the host must then hold the keyboard with no extra key.